The report, the clipboard or table text, and the JSON output have no way to show a quantity that may be undefined, such as the latent duty or condensate on a dry coil. Such a value should print as a dash in text and as null in JSON, and never as a made-up number.

Right now FormatCell takes a double and prints "-" when the value is not finite. JsonObject::Number takes a double too and hands it straight to JsonNumber. The report and JSON code is moving to std::optional<double> for values like LatentDuty and CondensateFlow, so these shared helpers need an overload that accepts an absent value. I'll add an optional FormatCell that gives "-" when the value is empty and otherwise calls the double version, so NaN and infinity still become "-". The optional Number will write the raw token null for an empty value. I'm adding overloads rather than changing the signatures so existing callers that pass a plain double keep working unchanged.

One catch is that the optional Number only checks for presence. A present NaN still goes to JsonNumber, unlike the jnum helper in the other file, so that path deserves a look. The header also needs the new declarations and an include of optional. Tests should pin down that an empty value gives "-" in text and null in JSON, and that a present finite value gives the same output as the double overloads.